The HUD produces more triangles and a bigger font texture than a CPU rendering device needs. Curves are tessellated more finely than the eye can tell apart, and the glyph atlas pads its height beyond what the glyphs fill. Both cost time and memory on every frame. The goal is geometry and atlas kept to what is visibly needed, with no visible loss in quality.

The UiContext constructor sets up the ImGui style and IO flags. It leaves the circle tessellation error and the curve tessellation tolerance at ImGui's defaults. Every rounded panel, knob arc and bezier is therefore split into finer segments than we need, and a CPU device pays for each extra triangle. I will set CircleTessellationMaxError to 0.5, which keeps circles within half a pixel, and raise CurveTessellationTol to 1.5. Putting this on the style changes every curve at once, rather than tuning segment counts at each call site. The painter's strokeArc currently computes its own count of about one segment per six degrees, so it would ignore the style. It should pass 0 and let ImGui derive the count from the style error. The shadow ring count can scale with blur in the same spirit.

In buildFonts the atlas rounds its height up to a power of two by default. Adding ImFontAtlasFlags_NoPowerOfTwoHeight gives a texture only as tall as the packed glyphs. I need to check that the renderer's texture upload accepts a non-power-of-two height, though a CPU device probably does. A test should pin down the atlas height against the glyph extent, and check that a large arc stays within half a pixel of a true circle.